When the impostor bake runs out of memory, the tool should give up the bake cleanly rather than leave debris behind. Today the lights it makes for layer and vegetation grabs are created in the world and then configured. If configuring one fails for lack of memory, the half-made light is left in the world, because the grab that asked for it never receives it and so never releases it. Such a failed light creation should leave the world as it was before, with the out-of-memory error still reaching the caller.

Right now makeLayerLight and makeVegetationLight each call LightWorld::create with White and then make a series of setter calls. These are setScattering, setEnabled, and for vegetation the shadow cascade count, borders, resolution and mode. Only after all of that do they return the pointer. If any of those calls throws std::bad_alloc, the light already lives in the world, but the caller never gets the Ptr. The caller pairs each light with releaseLight, so an orphan light stays in the scene. Elsewhere the bake now treats bad_alloc as the signal to stop, so this path matters: after a failed bake the world has to be unchanged.

I want one helper in the anonymous namespace that takes a set-up callable. It creates the light, sets its colour to White and runs the callable. On bad_alloc it calls World::removeNode on the light and rethrows. The callable then runs on a reference to the light. With the helper, both factories keep their exact setting sequences, and the rollback lives in one place instead of two try blocks. I now create the light without the colour argument and set White inside the try block, so a failure while setting the colour is also rolled back. I catch only bad_alloc. Other exceptions are not part of the stop-the-bake contract, and I don't want to guess at their cleanup. I also need to include the header that declares std::bad_alloc.

I should check that World::removeNode is the right inverse of create and that it doesn't throw itself. A test should inject an allocation failure during set-up and assert two things: the world's node count is unchanged, and bad_alloc still reaches the caller. On the normal path, the returned lights should have the same settings as before.